The simulated serial module in our test bench cannot act out the ways a real module fails. Once started, it always answers sanely and lives until it is destroyed. We cannot make it disappear while the daemon is running and then come back. We cannot have it send garbage such as an absurdly long line. For long-running tests we also cannot consume the daemon's messages as they arrive; they are only kept in a list. We need the bench to cover disconnect/reconnect, overlong replies and long soak runs, so the daemon's recovery paths get exercised.

Today cSimModule opens one pseudo-terminal in its constructor and stores the slave's device name in mTtyPath. That path is what the daemon gets as "ferryd.io.tty". The serving thread starts once and is joined only in the destructor, and the master and slave descriptors are closed there too. The replies come from cReply: Normal, Late, Never, NonMatchingFirst and Alternative. Every one of them is a well-formed answer or silence. Messages from the daemon are reassembled into vectors read through messages() and messageIds().

To simulate a module going away, I close the master so the daemon's descriptor hangs up, and add hangUp() for that. Bringing it back is the awkward part. openpty hands out a new slave name each time, so the daemon's configured path would go stale. Rather than reconfigure the daemon, I make ttyPath() a symbolic link in /tmp created through mkstemp, and repoint it at each new slave. That means splitting the terminal setup into openTerminal(), which can run from both the constructor and reopen(). The slave name then goes in a separate mSlavePath. An mServing flag tracks whether the thread runs. It lets hangUp() do nothing when called twice and lets reopen() do nothing while already serving, and the destructor can then simply call hangUp() and unlink the link. On reopen, the module has to come back in command mode. So I clear the bypass flag, the partial line and the peer reassembler under the mutex before restarting the thread. reopen() returns false rather than throwing, so a test can check the result.

For garbage, a new LongLine mode answers with a single line of kLongLine (10000) characters in place of the normal reply. That is well past the line limit the simulator itself uses, which shows a "module gone wrong" case.

For soak runs, setMessageSink takes a std::function that is called on the serving thread. The broker simulator gets the same pair: a sink that stops recording, and setListening to close and rebind its UDP port. The broker's socket also needs SOCK_CLOEXEC so the daemon does not inherit it. The tests should pin down a few things. ttyPath() should stay valid across hangUp()/reopen(). The daemon should see a hang-up and later resume AT commands. A LongLine reply should be rejected without killing the daemon. With a sink set, nothing should accumulate in messages().